When the main dialog ends because the session is lost or the user is kicked, the player-info and profile-editor dialogs close along with it. Their stored window handles still point at the dead windows afterwards. Anything that later checks those handles, for example to reopen or refresh one of these dialogs, can act on a window that no longer exists. The handles should be cleared whenever these dialogs end with their owner.

Today kPlayerInfoDialogProcedure and kProfileEditorDialogProcedure fill in only resource, init, command, a null close, refresh, and a null timer. When the owner ends, nothing resets ctx.player_info_window or ctx.profile_editor_window, so those stay set to the old WindowId. DialogProcedure is gaining an `ended` hook, called when the owner ends and treated like a cancel, and the offline-messages dialog uses it to save its list. I'll give both of these dialogs a small ended function. Neither has anything to keep. Each only needs to release its handle, and no message box is allowed from that hook.

I clear each handle with compare_exchange_strong against the dialog's own id, setting it to kNoWindow. A plain store would also wipe a handle that already names a newer instance of the same dialog. The aggregate initialisers are positional, so the new pointer has to go seventh, after the null timer. A test should end the main dialog while each of these dialogs is open and check that its handle reads kNoWindow. It should also check that a handle naming some other window is left alone.